The conditions that pick files for `search` (name, title, type, category, CRC, size, length, FourCC, rating, keywords and the drive filter) and the work of applying them are tied to the `search` command. Any other command that should select files the same way would have to repeat all of that, and the copies would drift apart in checks and error messages. I want that selection usable by other commands, while `search` keeps the same options, help, errors and output, including the "N matching files found" count on standard error.

Today this file declares a SearchOptions struct that mixes three concerns: the catalogue path, the search conditions (a SearchFields plus raw type, category and the three comparison vectors, with CLI::Option pointers recording whether --type and --category were given), and the output format and drive filter. AddSearchCommand wires every flag straight into that struct, and SearchFiles does everything at once. It opens the catalogue, checks that a named type or category really exists so a typo cannot widen the search to every file, resolves the drive through ChooseDrive, copies the comparison pairs into the fields with Compare, runs RunSearch and renders the rows.

The problem is that the "which files" part cannot be reached from anywhere else. AddComparison, Compare, the TypeGiven and CategoryGiven bookkeeping and the validation all live in this file's anonymous namespace. Another command that selects files by the same conditions would have to copy them. The validation is the part most likely to drift, since it carries the "No file type named" and "No category named" messages.

I plan to move the condition-side state into a shared SearchOptions in its own header. It will have an AddSearchOptions that registers the flags on any CLI::App, and a SearchCatalogue that takes an open Catalogue and the options and returns a Searched result holding Files and Error. The catalogue path and the output format are not search conditions, so they come out of the struct. The command gets separate shared_ptrs for the path, the options and the format, and SearchFiles takes them as three arguments. The drive filter is a condition: it narrows the files, so it goes into the shared options along with ChooseDrive. I prefer this to leaving SearchOptions here and just making SearchFiles public. Doing that would drag the catalogue opening and rendering along and still tie callers to this file's flag wiring. Keeping OpenExisting and RenderFiles in the command keeps the shared piece free of output concerns. ListOptions keeps its own OutputFormat and OnDrive, because listing is a different command.

Some details have to survive the move. The given-or-not checks depend on CLI::Option pointers, so AddSearchOptions must store them inside the options object it fills, and that object has to outlive parsing. That is why the options stay in a shared_ptr captured by the lambda. The comparisons still need exactly two values, with the first checked against <, = and >, and the type name "OP N" and the help text should stay as they are. The --keyword option must still refuse extra arguments so that repeating it is the way to add more. An empty comparison vector must still leave its fields untouched.

I also need to create the new header and its source, add the source to the build, and include the header here. Any code that used the old struct names from this file probably needs a look. The footer text about wildcards and letter case stays with the command. The conditions it describes now live elsewhere, so it is worth checking that the wording still fits.

Tests should show that `search` behaves exactly as before. The same help should list every option. Matches and the "N matching files found" line should be unchanged. An unknown --type or --category should fail with the same message and no results. A bad comparison operator should be rejected at parse time, and a --size with one value should be an error. The drive filter should still narrow the results. A direct test of SearchCatalogue on a small catalogue, with type, comparison and keyword conditions set, would confirm the shared entry point on its own.